Saving a log table with spectrum columns loses data. Spectrum cells are written with six decimals, so a dim light's values round to zero or lose their digits. This is worse in photon-flux units, which are about 1/200 of the mW value, and every quantity recomputed from the spectrum on reading drifts. A row read from a file without a spectrum also comes back with the quantities of a dark spectrum once it is saved with spectrum columns. Saved files should read back exactly: each spectrum cell as the float it was written from, in either unit, and rows without a spectrum as they were.

Today every spectrum cell goes through FileFixed6, which writes six decimals. ReadSpectrumCells takes each cell with NextNumber into a float, widens it to double and then applies convert. That has two effects. A small mW value loses its digits on the way out. A photon-flux cell is first rounded to a float and only then converted back to mW/(m^2 nm), so even a precise text can miss the float it was written from.

I want a fixed-text writer, FileFixedExact, that keeps six decimals wherever they already read back to the same float. That leaves existing files and goldens unchanged. Where six decimals don't read back, it writes the shortest fixed text from std::to_chars that does. I will fall back to six decimals in three cases: NaN and infinities, a to_chars error, and a text longer than kMaxNumberText, which is what very small values (below about 1e-31) produce. On the reading side I will add ReadNumberText and NextNumber overloads for double, so a converted cell is rounded once, correctly, after conversion. The double reader swaps a comma separator for a point before from_chars and falls back to NumberOf on failure. Its buffer is kMaxNumberText + 1 long, so I still need to check that IsNumberText limits text to that length. Unconverted cells stay on the float path, so they stay identical to the bit.

A row without a spectrum is written with empty spectrum cells. NextEmpty lets the reader recognise that row by looking ahead count cells without taking any, so it keeps its own quantities. The writer needs a photon-flux cell routine that searches decimals until its text converts back to the mW float. Tests should pin down a dim light's round trip in both units, rows without a spectrum next to rows with one (first or not), and unchanged six-decimal output elsewhere.